Our WGL layer's wglGetProcAddress hands out the ARB entry points and glAddSwapHintRectWIN even when no context is current. Real Windows returns null in that case. The layer should match that, so the renderer and its tests see the system's real behaviour.

Today the header promises that wglGetProcAddress answers "wglGetExtensionsStringARB", "wglChoosePixelFormatARB" and "glAddSwapHintRectWIN", and returns null with ERROR_PROC_NOT_FOUND for any other name. It says nothing about whether a context is current. On the real system the entry points belong to the current context's driver. With no context current on the calling thread, every name comes back null. So I'm gating the implementation on the thread's current context: with none, it sets ERROR_INVALID_HANDLE and returns null before looking at the name. The header comment has to state both error cases.

Edge cases: a context that is created but not yet made current, a context current on another thread, and a context that was released. All of them must answer null. A test should check each of these and the error code each one leaves. Existing tests that fetch these addresses with no context current now need to make one current first. Code that calls this before wglMakeCurrent probably needs a look too.